In the multi-asset backtest, account-level indicators only work when quotations arrive as one unified table. When market data comes in per asset type (stock, option, futures each with its own table), a subscribed account indicator gets none of that account's rows. Its stream engine is also built from the unified table's schema, which may not match the account's own quote table. Indicators should work in per-asset mode too. Each account should get its own asset's rows in its own schema, grouped by step as in unified mode. Subscribing before any data for that asset type has arrived should fail with a clear message.

Today each AccountIndicator keeps `stepRows`, which are row numbers "in the current table". `onQuotationRow` pushes the row index, and both `carryIndicatorRows` and `feedAccountIndicators` build a `SubTable` over `currentTable` from those indices. When a step's rows are split across an earlier table, `carryIndicatorRows` copies them into `carried`, with the schema taken from `getEmptyQuotationSchema(currentTable)`. That works because in unified mode every account's rows live in one table.

The per-asset path is different. `appendPerAsset` binds each account to `input.table` for its code, and rows are dispatched through `addAssetRow`. `addAssetRow` calls `handRow` but never records the row for the indicator, so the indicator sees nothing. Even if it did, the indices refer to `input.table`, not `currentTable`, so building the subtable from `currentTable` would read the wrong rows. `subscribeIndicator` has a similar problem: it always derives the reactive-state engine's input schema from `resubscribeTable`. For a per-asset account, that is not the table the account's data comes from.

My fix is for each indicator to remember which table its pending rows index into. I'll add a `source` field next to `stepRows`, plus a small `addRow(table, row)` method. If the incoming table differs from `source`, it first carries the pending rows out of the old source into `carried`, then switches `source` and appends the row. Carrying becomes a method on the indicator, built over `source` with `source`'s schema. `carryIndicatorRows` then just calls it for every account, and `feedAccountIndicators` builds its final subtable from `indicator.source` instead of `currentTable`.

Why not pass the table into each call site, or keep separate per-asset paths? Tying the table to the recorded rows handles both modes with one mechanism. Unified mode keeps passing `currentTable` from `onQuotationRow`, so its grouping should be unchanged. Per-asset mode passes `input.table` from `addAssetRow`. The pointer comparison also covers a case that is easy to miss: within one step, an account's rows may come from more than one table, either across successive appends or when the table object changes. The carry on switch keeps all of them in order rather than mixing indices from different tables.

For the schema, I'll keep a map from account code to its most recent per-asset table, filled in `appendPerAsset` before `firstFeed` runs. `subscribeIndicator` will use it when `config.multiAssetQuoteUnifiedInput` is false. If the account has no entry yet, there is no schema to build the engine from. So it fails with "Can't subscribe <account> asset because haven't received any market data from this asset type." rather than guessing. The unified branch still uses `resubscribeTable`. The existing rejection of `withIndicator` in `appendPerAsset` is about key indicators, not account indicators, and I'll leave it alone. I should still check that `dropAccountIndicators` and any reset path clear `source`, and whether `assetTables` needs clearing too.

Tests should cover several cases. First, per-asset input with an indicator subscribed on one account: the output matches what that account's rows alone produce, in the account's own schema. Second, a step whose rows arrive over several appends, or several tables, delivers every row exactly once and in order. Third, subscribing in per-asset mode before any data for that asset type gives the error above. Fourth, unified-input results are unchanged from before.